Each way of hosting an application, windowed or scripted, launches and tears down its window, application and delegate on its own. Their steps and order can drift apart, so the delegate could outlive the window it holds views of. All hosts should share one launch and terminate sequence.

Today each host keeps its own window, HostedApplication and Application members and writes its own launch and shutdown around runHost's factory. That means the checks ("is something already running?", "did the factory give a delegate?") and the teardown order are repeated per host. The order matters: the delegate may still hold views of the window, so it must be released before the application and window go. I want one small object holding references to the host's own members, with launch and terminate on it. I prefer that to a base class, because hosts keep their state where it is and just borrow this sequence.

launch takes the factory, an error string and a prepare callback so a host can set the application up before launch. It returns false, with error saying which, when something already runs or no delegate came back. terminate returns false when nothing runs. The hosts and the implementation still need updating. Tests should pin down the double launch, the missing delegate, terminate with nothing running, and that the delegate is released before the window.